Several test files each keep a private copy of the same helper that reads a whole file into a byte vector, and some also copy a little-endian reader. The copies can drift apart. These helpers should live in one place that all tests share, and behavior must not change.

In this audio identity test, a local readFile opens the path in binary mode and returns every byte through istreambuf_iterator. The result goes to dataChunk, which pulls out the samples that get hashed with fnv1a. Two other test files define the same routine under the name fileBytes, next to an identical le helper. The shared TestWav support header is the natural home for these. It already holds the tests' own WAV writer under the testsupport namespace. So I'm adding fileBytes and le to it, with its include of iterator, and dropping the copies.

Here I include the header and call testsupport::fileBytes directly. I'm not adding a using-declaration, because there is only one call site. The body is the same, so a file that can't be read still comes back empty. dataChunk should then fail the ASSERT_TRUE as it does today. The recorded hashes need no change. The existing test already pins this down: the hashes still have to match and the sample size check still has to pass. There is probably nothing new to test.